The calibration dialog uses spin boxes for the measured square and corner distances. Because of that, a blank box, a word, or a stray character is quietly replaced by the last valid number instead of being refused. When a value is rejected, the message talks about the derived correction, such as a scale percentage or an offset, rather than the number the user typed. OK should refuse anything blank, non-numeric, zero or negative, or out of range, and it should name the measured value and its allowed range in millimetres.

Today each measurement is a QDoubleSpinBox with a range of 0 to 500, one decimal and an " mm" suffix. Whatever the user types is coerced to a valid value, so the dialog never learns about a blank or a word. Range errors are reported after conversion, in terms of the correction ("vertical scale of 125%", "horizontal offset"), and a user cannot easily map that back to the ruler reading. I will switch the four boxes per orientation to QLineEdit, prefilled with the expected value, and put a separate "mm" label beside each.

Parsing accepts "99.5", or "99,5" where that is the locale's decimal sign, with or without a trailing "mm". An empty or non-finite value yields NaN. measurement() keeps its signature and passes that NaN through. A new measurementProblem(Orientation) returns the sentence for the first bad box, so cmdOK_Click can show it and store nothing for either orientation. Blank and unparseable text have to be told apart before NaN erases the difference, because the messages differ: "is empty: enter what you measured" versus "\"abc\" is not a number of millimetres". Range checks on the numbers live with CalibrationMeasurement. The tests need to switch from setValue to setText. They should pin the exact sentences for "", whitespace, "abc", "12x", "0" and "-100", the out-of-range wording for both a side and a corner, and confirm that the ini file is unchanged after any refusal.